Sequential scans of tile storage are slower than they should be, because every tile costs its own read system call. When the page manager reads ahead during a scan, it should fetch several consecutive tiles with as few system calls as possible, each tile into its own buffer. The low-level POSIX file layer needs a positional read that fills several separate buffers in file order. It must follow the same rules as the existing single-buffer read: the same lock checks, the same error reporting, and a short count at end of file.

Today `ReadFile` reads one buffer. It loops on `pread` until the count is done or the file ends, and it checks first that no other holder has locked the range. The generic file-system fallback for a multi-buffer read just calls `FileRead` part by part. That keeps one system call per tile, which is exactly the cost the read-ahead is meant to remove. Reading into one large scratch buffer and copying out would also work, but it adds a copy per tile. `preadv` fills the separate tile buffers directly.

I gather the non-empty parts into `iovec`s and sum their lengths. If the total is zero, or `position` is at or past `kShareBase`, I return 0. Otherwise I run the same `OthersHoldLock` check over `min(count, kShareBase - position)`, and a conflict sets `kErrorLockViolation`. The kernel caps iovec count at `IOV_MAX`, so I submit at most that many per call. A call can also return short in the middle of a part. So after each call I advance past the parts filled whole and trim the one filled in part, then continue from `position + done`. `EINTR` retries, any other error maps through `SetLastErrorFromErrno`, and a return of zero ends the read.

Tests should cover these cases:
- more parts than `IOV_MAX`
- a file ending partway through a part, which should give a short count with the earlier parts intact
- zero-length parts mixed in
- all-empty input returning 0
- a lock held by another over the range, which should give -1 with the lock-violation error